The backdrop-change benchmark no longer fits how the program is built. It reaches the shown picture through a QML singleton that the backdrop no longer offers. It also gives the wallpapers and the application no shared set of background threads, which the program now expects them to have.

There is a second problem. The backdrop now keeps the photos it showed recently in decoded form. The benchmark alternates between two photos, so after the first rounds it would time cache hits instead of real photo changes.

The benchmark should be set up the way the program is. Every timed change should measure a photo's first showing, with its decode included.

Today the harness builds a `Window` holding `Wallpapers`, an `AppModel` and a `NimbraApp`. It looks up the shown picture as the `BackdropPicture` singleton registered under "Nimbra.Backdrop" and compares `photo->shownId()` against `picture->pictureId()` on each `frameSwapped`. `NimbraApp` no longer keeps its background work as a plain member. It takes a `Platform::BackgroundWork` pointer through `Models`, or makes its own, and `Wallpapers::Environment` now has a `background` field as well. The picture source is a `BackdropSource` that the app owns and hands out through `backdrop()`. So the singleton lookup and the `BackdropPicture` include have to go, and `ModelTypes.h` is probably no longer needed either.

I could let `NimbraApp` create its own threads, since it does that when `models.background` is null. But then the wallpapers I construct here would get none, or a separate set. The program uses one set for the backdrop and the views, and the view test fixture does the same, so I give `Window` a `BackgroundWork` sized with `NimbraApp::backgroundThreads`. I pass it to both. I declare it first in the struct. Members are destroyed in reverse order, so it outlives the wallpapers and the app. That matters because `NimbraApp`'s destructor calls `waitForDone()` on it.

The more important part is the measurement itself. The backdrop keeps the photos it showed lately decoded. With only two photos, "photo 0.jpg" and "photo 1.jpg", every change after the first pair would be served from that store and the timings would shrink to a cache hit. Before each `next()`, I set both files' last write time to now through `std::filesystem::last_write_time`. This relies on the store probably noticing a file whose modification time changed and decoding it again. I should confirm that against how the backdrop validates its entries. I should also check that `toFsPath` is reachable from this file. Touching the files inside the loop, before the clock starts, keeps that filesystem work out of the timed span.

A few edge cases matter. Touching only the photo about to be shown would be enough, but touching both is simpler and does not depend on knowing which one comes next. The `drawn` condition stays the same in meaning: it waits for a frame whose shown id differs from `before` and matches the source's `pictureId()`. It now reads the id through a `const BackdropSource&` instead of a pointer.

This is a benchmark, not a test, so there is little to assert. It should still throw if no first photo arrives within the existing 60000 ms wait. Each recorded time should cover a real decode and compose up to the first swapped frame. If later rounds come out no faster than the first, that shows the cache is being bypassed.